Hex numbers that people type, or that scripts hold, are read differently depending on where they are entered. The lenient reader takes only the leading digits, so "12G4" becomes 0x12, "zz" or "" becomes 0, and "123456789" quietly keeps its last eight digits. The script's validity check refuses "0x10", while the register commands accept it. A typo should be refused, not turned into another number. I want one rule for typed hex everywhere: optional blanks or tabs around the number, an optional 0x or 0X, then one up to a limit of hex digits and nothing else. Tests should pin this rule down.

Today hex_to_long reads whatever hex digits lead the text and reinterprets them as signed. That suits text the board and the program produce, but it is wrong for input a person typed. The register front end works around this with its own local parse_hex. It strips a "0x" only when more follows, then insists that every remaining character is an isxdigit, up to a maximum count. The script side has a different rule again: is_hex_valid requires one to eight bare digits, so "0x10" is rejected. shell_hex reads leading digits, so "12G4" comes out as 0x12. Three rules for one idea is how typos slip through as other numbers.

I am putting a single reader next to hex_to_long and leaving hex_to_long alone for machine-produced text. The new reader takes the text and a maximum digit count, 8 by default, and returns an optional uint32_t. It trims only spaces and tabs, strips one 0x or 0X, and then requires one to max_digits digits, which it checks with the existing hex_digit helper. It also refuses any max_digits above 8, because a 32-bit value cannot hold more. I am also exposing has_hex_prefix, because callers want to know whether a word was meant as hex. The register code then drops its parse_hex and calls the shared reader with 4 or 2 digits. is_hex_valid becomes "the reader gives a value", and a new hex_word_value converts that value to signed. shell_hex should return nothing for a word it cannot read, and its tests need to change to match.

The edge cases worth fixing in tests come from how this reader works. A bare "0x" leaves no digits, so it is refused. "0x0x4" is refused because the second prefix is not digits. A sign, a decimal point, or a blank inside the number is refused, while blanks and tabs around it are allowed. Leading zeros count toward the limit, so "0x0000" fits in four digits but "0x10000" does not. Exactly eight F's gives 0xFFFFFFFF with no overflow, and nine digits are refused instead of being truncated. An uppercase X works the same way as a lowercase one.

In this test file I add a parameterised suite over read_typed_hex that covers the accepted forms above and a block of refused texts, each named so that a failure points at the rule it breaks. A small test checks has_hex_prefix in both cases and confirms that "10" and "x0" do not count as prefixed. The existing hex_to_long cases stay as they are, so the lenient reader's behaviour is still pinned down next to the strict one.